When the workflow creates the task pool it uses a long 10-second idle wait. It then posts its batch and lowers the wait to 100 ms. Workers that were already waiting keep the 10-second wait they started with. So a batch whose workers outnumber its tasks does not end until about 10 s after creation. Lowering the wait should also end the waits already in progress, but it must never leave a queued task unrun. A second problem is that pool workers run at the main thread's priority. Hundreds of runnable workers can then starve the window, so workers should run below the main thread.

Today `WorkerLoop` reads `idleWaitMs` once and then calls `wait_for` with that value. `SetIdleTimeout` only stores the new number. The workflow creates the pool with 10000 ms, posts its batch, and then lowers the wait to 100 ms. Every worker that began waiting during `Create` is still sleeping on the 10 s timeout. With 3 workers and 1 task, two workers never get a task, so they leave only when their original wait runs out. The pool stays out of `Stopped` for that long. The existing test only checks that lowering the wait after posting does not cut a batch short. Nothing checks that the lowered wait actually takes effect.

My plan is to measure each wait from the moment it began and to recompute the deadline from the current `idleWaitMs` every time the worker wakes. `SetIdleTimeout` will then take the run's mutex briefly and call `notify_all`, so every waiter rereads the value. Taking the lock orders the store before any waiter's next read. Without it, a waiter could check the old deadline, miss the notify, and sleep on. I prefer this to polling in short slices, which costs wake-ups for nothing. It is also simpler than giving each run its own timeout. Because the deadline counts from when the wait began, a worker that has already waited longer than the new value leaves right away.

That early exit is also the risky edge. If every worker has idled longer than the new wait when a batch arrives, none of them may leave while tasks are still queued. The wait helper returns true whenever `entries` is non-empty or the run is closed, before it ever looks at the deadline, so queued work always wins. The existing rule that an idle wait ending while the pool is still `Starting` does not count stays in place.

The second part is priority. Workers currently inherit the main thread's nice value. I will lower each worker in `WorkerEntry` before it enters the loop, using a shared helper in pool/thread_priority.h. The window's job thread uses the same helper. The helper sets the calling thread `kHelperPrioritySteps` below the main thread's nice, capped at 19. It never raises a thread that is already lower. Called on the main thread itself, it does nothing and returns false. On Linux, nice is per thread, so I read a thread's own value through `gettid` and the main thread's through `getpid`.

The tests should pin down the following. A parameterised test covers 500 workers with 500 instant tasks, and 3 workers with 1 task. Each case must reach `Stopped` before creation time plus 10 s, and the timeout is computed from that instant. Each case must also run every task exactly once and end with zero threads and zero queued tasks. A separate test creates 2 workers, waits 200 ms, posts two gated tasks and ten plain ones, lowers the wait, and holds both workers for 300 ms. It then expects 2 threads and 10 queued tasks before the gate opens. For priority, one test has a worker record its own nice value, which must equal the capped step below the main thread, with the main thread left unchanged. A direct helper test checks a thread that inherited the main thread's value and a thread already at 19. It calls the helper twice in each case to show that the result does not drift further. Both priority tests skip when the main thread is already at 19.

Elsewhere, the header comments on the pool and on `SetIdleTimeout` need to describe the new semantics. The job thread needs a matching priority test. The benchmark's starvation description probably needs its wording checked against the new behaviour.